The screenshot renderer for the README only produces pictures at the normal size. The editor can now be zoomed, and its pictures have sharper versions for high-density screens. We want the renderer to also produce the first page at 200 % zoom, matching what the screen shows, so the README can show it and the zoom tests have a reference to compare against.

Right now the renderer builds a MainContentComponent for each page and writes it with writePng. That call always asks createComponentSnapshot for a scale of 1.0, so every PNG comes out at logical size. A zoomed view, which draws the pictures from the 2x resources and so has more detail, cannot be captured at all. I want one more picture: a fresh editor with VirtualMidiServices, left unconnected on its first page and therefore with no page selection, rendered at twice its size. I plan to give writePng a scale parameter that defaults to 1.0f and pass it straight to the snapshot. All the existing calls then stay exactly as they are, and the new one passes 2.0f. The file is named zoom-200.png, and it counts toward the failure count in the same way as the others.

The header comment has to say what the extra picture is: 200 %, 2048 x 1370, as the screen shows it. It should also say that the zoom tests compare against it, so nobody deletes it by mistake. A snapshot at scale 2 renders through its own scaled graphics context, not through the desktop's global scale that the zoom sets. So it is not the zoom's own path, and whether the 2x resources actually get picked in this path still needs checking against the pictures code.